When the database behind a report stops answering, a run hangs with no limit, and the user gets no hint about what is wrong. A slow query should instead end the run after a time-out the caller can set. The run should fail as a query error, and the message should name the query, say the database did not answer within the set number of seconds, and tell the user to check the server or raise the time-out. A negative time-out should be rejected as a bad argument.

Today a report whose query never comes back blocks the run with no bound. The engine API has no way to cap how long a query may take, so a dead or unreachable server looks like a hang. I am adding a per-thread query time-out to the API through RESetQueryTimeout. It returns false and sets RE_ERR_BADARGUMENT for a negative value. The wrapper's OpenPrintEngine passes its optional FQueryTimeout through FEngine.SetQueryTimeout, the same way it already handles SetTempFilePath. It calls it only when a value is configured, so otherwise the engine default stays in force. The time-out is in whole seconds, and the message has to state that figure, because "raise the query time-out" only helps if the user knows the current value. I still need to check how each database driver enforces the limit, whether it cancels the statement on the server or only stops waiting on the client.

The test sets a 1-second limit and runs a report against PostgreSQL whose query calls pg_sleep(10). The run must end with RE_ERR_DBQUERY well before the sleep finishes, so I assert it takes under 5 seconds. The error text must keep the existing "the query of the report failed: Cannot run …" prefix, give the SQL, and add the time-out advice. The test also checks that a negative value is rejected. Since the setting is per-thread, the test sets it back to 300, the default, so later tests on the same thread are not affected.